Opening DXF drawings that other programs wrote, or saving what we have, loses too much. A drawing in which two records share one handle is refused outright, although the rest of it is perfectly readable. A true colour set for a dimension colour header variable such as DIMCLRD comes back from a save as only its nearest index. I want duplicate handles repaired with a warning and the saved copy clean. I want current true colours to survive a save and read unchanged, while a program that later changes the index still has the last word.

Today a drawing with two records carrying the same handle fails to read. The message already names the later record and the earlier one, for example "handle 31 of this TOLERANCE is already used by the HATCH at line …". That is too strict for files from the wild, and the structure tests are already moving the same way: a bad handle or owner found while splitting becomes a warning plus a repair. I want the duplicate handled the same way. The text stays the same but becomes a warning in the DxfReadReport, and the report is marked repaired.

The key choice is which record gives up its handle. References written in the file most likely meant the first one, so the first keeps it and the later record gets a fresh handle. References that point at that handle keep finding the first record. A save then writes the new handle, so the copy contains "HATCH\n  5\n31\n" and no longer contains "TOLERANCE\n  5\n31\n". Reading that copy gives no warnings and no repaired flag. The test should check all of that, not just the absence of an error. I still need to look at how the reader allocates the new handle, so it cannot collide with a handle that appears further down the file.

The header stores colour variables only as a 70 index, so a true colour set on DIMCLRD is rounded on save. Putting a 420 code inside $DIMCLRD itself could upset other readers that expect exactly one value there. Instead, I write a variable of our own next to it, named by trueColorName as "$QRV_" plus the variable's name, holding the RGB in code 420, and only when the colour is by-colour. Other programs either keep it or drop it without harm.

The edge case is another program that edits $DIMCLRD and leaves our variable stale. On read, dxfReadHeaderTrueColors applies the 420 value only while its colorIndex still equals the index read from the header. If the two disagree, the index wins. The reader should also ignore values that fail to parse or fall outside 0 to 0xFFFFFF. When the colour is a plain index, the writer's callback writes nothing, and the test expects "$QRV_DIMCLRD" to be absent from the output entirely. I need to confirm that the add helper drops a variable with no tags rather than writing a bare name.

The colour test should pin four things. First, orange set on clrd comes back as orange. Second, saving the re-read drawing reproduces the same bytes, so the extra variable is stable. Third, replacing the $DIMCLRD index with 3 in the saved text makes the reader return index 3. Fourth, setting index 1 and saving leaves no QRV variable and reads back as index 1. The test should build the expected index line from orange.colorIndex(), so it does not depend on a hard-coded palette guess.

Separately, the carriage-return test currently only checks that text with a raw CR round-trips. That could pass even if the writer emitted the CR raw and the reader happened to tolerate it, which would break other readers that treat CR as a line end. I want the saved bytes themselves to hold "A^MB" on its own line, so the escape form is pinned and a raw CR is never written. I still need to check the writer's escaping path to confirm it already does this.